ReadFile ignores the OVERLAPPED argument. A caller that reads at a given offset, such as a tool reading a volume's last sector, gets data from the current file pointer instead. Reads with an offset should work for local files, host-served files and devices. A later plain read should continue right after the offset read.

On the host side, the storage facility's KV_WS_FILE_READ case reads the handle id and a length. It then reads from wherever the handle already sits. Guest code that passes an OVERLAPPED with Offset and OffsetHigh therefore reads the wrong bytes. I could have the guest issue a KV_WS_FILE_SEEK and then a KV_WS_FILE_READ. That costs two round trips, and the two calls can be split apart. A separate request kind that carries an i64 offset between the handle and the length keeps it to one call. Both kinds can share the same case and differ only in whether the offset is parsed.

A negative offset must give ERROR_NEGATIVE_SEEK, as a seek does. For a real file the position comes from KvFileSeek with FILE_BEGIN, and any failure ends the request. Other handle kinds just set handle->position. The device request handler needs the same treatment, and its sector-alignment check then refuses odd offsets. Tests should pin a few things. The pointer lands after the bytes an offset read returns, so a plain read continues from there. Offsets above 4 GiB parse correctly. A negative offset is refused, and so is an unaligned offset on a device.